The log view has no record of when each line came in. When reading a serial or network log afterwards, there is no way to tell how far apart two lines arrived or when something happened. I want every received line to carry the time it arrived. A line that is extended later should keep the time it was completed. Lines the user types or splits off should carry no time. The times must stay with their lines through edits, through the text limit dropping old lines, and through clearing. Optionally the times should be shown left of the text, in local time to the millisecond, and they should not scroll sideways with the text.

Right now TextView only knows bytes: append_lines takes a span of string_views, extend_line takes an index and bytes, and nothing else is stored per line. The horizontal layout starts at a fixed left_margin of 2 in an anonymous namespace, so text_left() is just that margin minus the scroll value. Scroll ranges and ensure_caret_visible both use the full viewport width. There is nowhere to keep a time, and no room to draw one.

I'll keep the times in a separate LineTimes container, times_, parallel to store_, instead of changing LineStore itself. Every place that changes the set of lines must also change times_. That means append_lines, keep_text_limit (drop_front by the same count as drop_first_lines), delete_last_line (erase the last entry), clear, and set_text. For set_text, the lines are user text, so they get no_arrival_time. Splitting a line on Enter is also a store change. It should give the new line no time and leave the original line its time, so the insert and split paths still need a look. A test should pin down exactly that: after Enter in the middle of "two", the "t" part keeps 1000 and the "wo" part has none.

For the API, I'll give append_lines a single shared ArrivalTime defaulting to no_arrival_time, so existing callers keep compiling. I'll add an overload taking one time per line for copying lines shown elsewhere. That overload throws invalid_argument when the counts differ. Both funnel into a private append_timed. It appends the per-line times when the sizes match, and otherwise repeats the first time for every line. The shared overload wraps its time in a one-element array, so front() is always valid. lines.empty() returns early, before any times are touched. extend_line gains a time that becomes the line's arrival time when one is given. A line feed completing a line arrives as empty bytes with a time. The early return for empty bytes must therefore come after the time is set. It also needs to schedule a repaint when the strip is showing, or the new time won't appear.

For display I'll add a gutter whose width comes from the font's advance of "00:00:00.000 " in update_metrics. The gutter counts only while show_times_ is on, and set_shows_arrival_times toggles it, refreshes the ranges and repaints. The strip must not scroll sideways. So text_left() adds the gutter width before subtracting the scroll value, and the remaining width is used wherever the viewport width stood for text room. That means the horizontal page step, the scroll range, and the caret-visibility width, each clamped to at least 1. The left_margin constant moves into the class so the header can share it.

Painting the gutter after the text and overlay lets it cover whatever scrolled left under it. The caret should not be drawn when its x falls inside the gutter. I'll use a muted color halfway between text and background so the times read as separate from the log.

Tests should check times through edits, the text limit and clear. They should also check that clicks still land on the painted character once the strip is on. Its left edge must sit beyond the width of "00:00:00.000", and the times must hold still while the text scrolls.